The process tests for transcription each check a finished run on their own: exit status, result lines, byte counts, and the closing "input-stream-closed" line. The checks differ from test to test, and some leave out the closing line's byte count or whether counts ever shrink. I want one shared, strict check for a transcription that ended well. I also want a simple way to count how often a piece of text appears in output such as a log. Tests should then agree on what "ended well" means.

The shared test header already has `resultPayloads`, which picks the "result" payloads out of a run's output, plus `lastPayload` and `finalTexts`. Each transcription test then checks exit status and the closing line in its own way. I add one inline helper that takes a `ProcessResult` and an optional `std::int64_t` for the bytes the caller handed on. It expects exit status 0, walks the result payloads, and checks that `bytesProcessed` never goes down. It checks that the last payload has stage "input-stream-closed" and that its `bytesProcessed` equals the last count. Where the caller passes the handed-on amount, it checks that the count equals it. When there are no results the running count stays 0, so the closing line must say 0. The helper returns the results so callers can go on to `finalTexts`. I use EXPECT rather than ASSERT so one bad line does not hide the others and the helper can still return a value. The default for a missing `bytesProcessed` on the closing line is -1, so a missing field fails the check.

I also add a small `occurrences` helper that counts matches of a substring, overlapping ones included, for tests that look for repeated log lines. This needs `<cstdint>` and `<optional>`. The process test files then probably use these helpers in place of their own checks, and I still need to look at each of them.